When VexilInitConn refuses its command line, a host developer gets a result code and nothing else: the log stays empty, so nobody can tell whether GSID, HAPORT or HAIP was wrong, or whether too few elements were given. When NOUSEVEXIL switches the connector off, only "_NOUSEVEXIL_ ACTIVATED" appears, even when the text sits inside something like a map path. A HAPORT other than 8990, or an over-short HAIP, is accepted but quietly replaced. Each of these cases should produce one readable line that says what went wrong and gives a valid form, or names what is used instead.

ReadStartupOptions only returns a StartupOutcome. It stores GSID and HAPORT before checking them and stores HAIP only when it finds it. The connector turns a refusal into kInitBadOptions and logs nothing, and the connector test even states "nothing to log". The NOUSEVEXIL path prints and logs "_NOUSEVEXIL_ ACTIVATED" and nothing more. HasOptionFlag is a substring search over argv[1] onward, so "-map:C:\maps\NOUSEVEXIL_arena" disables the connector, and nothing tells the operator why. HAPORT 8000 is stored, but I believe the agent is always reached on 8990. A HAIP shorter than eight characters falls back to 127.0.0.1. All of this happens silently.

I want to keep ReadStartupOptions and its contract unchanged. The explanations will be separate pure functions. DescribeRefusal takes argc and argv and returns one line. It reads the same elements through the same lookups (FindOptionValue, the length rule, first match) and changes nothing. I could make the reader return error details, but that would widen a contract other code depends on. Returning strings keeps the text testable without a log file or a console. DescribeDisabling needs to know which element matched, so I am adding FindFlagElement. It returns the index HasOptionFlag would have hit, or 0 when nothing matches. It never searches argv[0], so it agrees with the existing rule that "x-NOUSEVEXIL" as the program name and a bare "NOUSEVEXIL" do not count. DescribeSubstitutions works on the accepted ConnSettings and returns a vector of lines. That is why the header now includes <vector>.

On edge cases: with fewer than five elements, the refusal gives only the count message ("4 command-line elements given, at least 5 are needed…"), even if the three options are present and valid. That matches the reader, which refuses before it looks at anything else. Otherwise every problem is listed, joined by "; " in the order GSID, HAPORT, HAIP. Missing is worded differently from invalid: "GSID \"0\" is not a non-zero number", "HAPORT \"port\" …". "GSID=7" counts as missing, not as malformed. A null name passed to FindFlagElement must raise the same check as the other lookups and return 0, which brings the expected check count to four. For substitutions, 8990 with "10.0.0.1" (exactly eight characters) gives nothing. 8000 with "10.0.1" gives two lines, port first, then address.

Elsewhere, the connector has to log and print the refusal line. It also has to log the substitution lines for accepted settings, and the disabling line right after "_NOUSEVEXIL_ ACTIVATED". The connector tests will compare whole log and console bytes. The DLL host test assumed the log grew by exactly one line on a disabling load. Since a load now writes more than that, the test has to pick the "_NOUSEVEXIL_" line out of the new lines. A log watcher that strips time stamps will let a table of bad command lines check the messages end to end.

In this file, the tests pin the exact wording. That covers the refusal prefix "VexilInitConn refused the options: " with each case: the count, two missing options, two invalid ones, and HAPORT alone missing. They also pin the disabling line with the element's index and quoted text, the empty result when no element matches, and both substitution lines.

I will not remove anything the reader accepts, so a configuration that worked before still works and only gains explanation lines.